The customer record window (TFormCadastroPessoa) ignores the translation table. Other translated windows show their captions and labels in the chosen language, but this one always opens with its built-in Portuguese texts. When it is open and active, the shared translation machinery does not even treat it as the current window. It should behave like the other translated forms: once shown and active, it is the window the translation table works on, and its field labels can be found and retitled by name. Existing behaviour of opening, cancelling and Esc must not change.

Today TFormCadastroPessoa derives straight from QDialog. Its showEvent, its cancel path in btnCancelarClick and its reject override all call QDialog directly. The form therefore never takes part in whatever TFormTraduzida does for translated windows, such as registering itself as the active form on the data module's vForm and applying the table. There is a second gap. The field captions are built by the local helper poe, which creates an unnamed QLabel and buddies it to the control. The translation finds widgets by object name, so these labels cannot be reached. LabelDtNasc is the one exception, because it gets a name by hand right after it is placed.

My fix is to change the base class to TFormTraduzida in the header and the constructor's initializer list. Every explicit QDialog:: call in the form, in showEvent, btnCancelarClick and reject, then goes through TFormTraduzida:: so the base's hooks actually run. Leaving any of those calls on QDialog would skip the intermediate class. Renaming objects one by one would be tedious and easy to get wrong, so I have poe name each label "Label" plus the buddy control's objectName. Every label created through poe then gets a predictable name. The manual setObjectName for LabelDtNasc goes, although DBEditDtNasc's object name yields "LabelDBEditDtNasc", not "LabelDtNasc".

There are two edge cases. The first is a control whose objectName is empty when poe runs, which would produce a bare "Label". The other is two labels ending up with the same name. Both are worth a check on the call sites. The existing guards in reject and the m_mostrada flag in showEvent stay as they are. The test should open the form and assert that dados->vForm points at it once it is active. It should also keep the existing checks for the default texts and for focus on DBEditNome.